Every time the resizer asks the shared filter-term store for weights it has already computed, it gets back a full copy of the cached vector. A hit, which is meant to be cheap, ends up allocating and copying up to the largest kept size. Also, when two encoder threads ask for the same weights at the same time, both can miss, both compute, and both add an entry. That wastes slots in a store that holds only a few entries. Cached weights should be handed out without copying, and one request should never take more than one slot.

Today cachedFilterTerms returns std::optional<std::vector<Term>> by value. On a hit, under the mutex, it returns e.terms, which copies the whole vector. On a miss it drops the lock, calls filterTerms, returns straight away if the result is empty or larger than kLargestKept, and otherwise builds an Entry holding yet another copy of *terms before locking again to store it. So a hit costs an allocation plus a copy, and a miss copies once more into the store. After relocking, nothing checks whether another thread stored the same key while the weights were being computed. With only kKept slots, a duplicate can push out a useful entry.

I can't just return a reference or raw pointer into kept. Once the mutex is released, another thread can evict or overwrite that entry, probably through the next round-robin slot, while resizeLinearPremultiplied is still reading the weights. The store and its callers need shared ownership, so I'll make Entry::terms a std::shared_ptr<const std::vector<Term>> and return that type. A hit becomes a reference-count bump, and an evicted entry's weights stay alive as long as any caller still holds them. The inner filterTerms can keep returning an optional. I move its vector into make_shared, so there is one allocation and no copy. I'll pull the key comparison into a small find lambda, used before computing and again after relocking. If the second lookup finds a match, I return the stored pointer and discard mine, so concurrent misses leave a single entry. The extra computation isn't avoided, but it is rare and holding the lock across filterTerms would serialise every resize.

The edge cases keep their old meaning. A failed filterTerms now returns nullptr instead of an empty optional. Weights larger than kLargestKept are still returned, now wrapped, without being stored. In resizeLinearPremultiplied, acrossTerms and downTerms change type, but the !acrossTerms || !downTerms test and the *acrossTerms dereference passed to rowTaps read the same for a shared_ptr. It needs <memory>. Any other caller of cachedFilterTerms still needs a look.

A test should check several things. Two identical requests return the same pointer. A request whose weights exceed kLargestKept still succeeds. Failure still makes the resize return false. Weights a caller holds remain valid after enough other requests evict their entry. Many threads asking for one key at once should end with a single entry, and the resized output should be unchanged.